The progress bar does not look like the Windows control it imitates. A bar with Max 0 shows a moving "busy" animation where Windows shows an empty bar. Smooth is stored but has no effect, so smooth and segmented bars look the same, and a segmented bar is not drawn in separate blocks. A colour set with PBM_SETBARCOLOR should fill the bar exactly. Forms that write a one-block image with Max 0 currently show a busy bar. The progress bar should match Windows: empty when there is no range, one solid piece when smooth, and separate blocks otherwise.

TProgressBar currently wraps a QProgressBar. Update passes min_ and max_ to setRange and position_ to setValue. PBM_SETBARCOLOR installs a stylesheet on the chunk. SetSmooth only stores smooth_. The Max 0 case fails because Qt treats a range of 0 to 0 as indeterminate and runs its busy animation. How the chunk is drawn depends on the Qt style, so it cannot be made to show Windows-style blocks or a single piece on request. I could special-case the range and add more stylesheet rules. That would still leave the drawing to whatever style is active, so I would rather paint the bar myself.

I will use a small QWidget that keeps a pointer to its TProgressBar. Its paintEvent draws a sunken one-pixel shade panel and then works on the rectangle inset by two pixels. It computes the span Max minus Min in long long so extreme bounds do not overflow, and it returns early when the span is not positive or the inner width is not positive. The filled width is proportional to Position minus Min. The colour is the palette Highlight for clDefault, otherwise the bar colour's low three bytes read as red, green and blue. A smooth bar gets one fillRect. A segmented bar gets blocks two thirds of the inner height wide (at least one pixel), two pixels apart, clipped to the inner rectangle, so the last whole block can pass the position by up to one block. Update then only needs to call Widget()->update(). SetSmooth moves out of the header so it can repaint, and PBM_SETBARCOLOR repaints instead of setting a stylesheet. The QProgressBar include goes.

The test grabs the widget and counts runs of the bar colour along the middle row. Max 0 must give no runs whether smooth or not, and so must a position of 0. Half a smooth bar must be exactly one run; half a segmented bar must be several. A full segmented bar must be many blocks. The end of the bar must land near the midpoint at half and near the right edge at full.